The sales and receivables query engines each build the grouping SQL for report levels on their own: the level key columns, the catalogue name columns, the GROUP BY positions, the per-level code and sort columns, the fallback name from the level's caption and code, and the grand-total row. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. I want that logic to live in one shared place used by both engines. The SQL they generate, and so every report they produce, must stay exactly the same.

Today `MotorVentas::PreparaNiveles` fills three parallel arrays, `campos_`, `codigos_` and `nombres_`, plus `nivelCVM_`. It skips empty levels and sets `numNiveles_` to the last non-empty one. `GeneraInserts` then builds the key columns from those arrays: k1…kn for the codes, e-columns for levels whose names come from a column of the row, and cvm when parties are in play. It also builds the list of GROUP BY positions, and for each level the grouping columns, the code column padded with `''`, the sort column padded with 99999, and the name expression. That name is the row's own column, the catalogue's name, or the caption plus the code in brackets, and when that caption text is used its parameter is pushed into `v`. The receivables engine has the same arrays and its own `Grupos` helper doing nearly the same work. That duplication is what I want gone.

I'll move the per-level description into a shared plan of levels. It is built from a vector of field, code expression and caption, and it answers the questions both engines ask: the keys, the aliases, the GROUP BY clause, the group for level L, the codes and sort columns, the field name, and the name expression with its caption parameter. I won't just lift `Grupos` out of the receivables engine. The sales engine needs more than that one function: it also needs the per-level grouping and name logic. A value object that holds the levels covers both engines, and it drops the three parallel arrays that can drift apart.

One edge case is an empty level in the middle. Before, it left `''` for code and name, and `campos_` stayed empty. To keep positions k1…kn in line, I'll still push an entry for it, with a null field and `''` as code, so the plan has exactly `numNiveles_` entries. I'll count `numNiveles_` first and build the entries afterwards. The party flag has to behave as before: a level groups by party if it is `F_ClaCli` or starts with `F_CC`, or if the level above does. Levels past the last used one inherit the last level's flag. `cvm` is still appended to the group in `GeneraInserts`, outside the plan, because only sales has parties. The keys take it as an extra "partido" column.

The total row in `GeneraGrupos` is the same pattern written out three times, each with the level header and the 99999 sort values. I'll fold it into a lambda that sums the kind's figures through a shared total-row builder and shared column-list constants, and use a shared helper for the zero-row delete. I must check that the builder keeps the `HAVING count(*) > 0` guard the old `deNivel1` carried. Otherwise an empty level 1 would give a spurious total row. The annual column list must keep its order: months, then unit and value pairs, then the three 13th columns.

On the receivables side, `PreparaNiveles` builds the same vector, and `Saldos` asks the plan for field names from 1 to `Cuantos()`. `Grupos` and `SinCatalogo` go away. `Sumas` splits into a list form so the figures can feed the shared total row. Both headers need the new include and the `plan_` member in place of the arrays. Sales still keeps `numNiveles_` and `nivelCVM_`.

Tests should compare the generated SQL and parameter order before and after. The cases to cover are one level and four levels, a gap between levels, a level named from a row column, a catalogue-less level that needs the caption parameter, and a party level with its inheritance. For totals, each kind (Periodo, Comparativa, Anual) should give the same sums and no total row when level 1 is empty.